The mixer ignores where the music analysis heard a song actually start. It always starts the song at the first bar line at or after the audible start, so the intro can be cut or misplaced. The mix should come in at the analysis's own start point, while going out stays on the last bar line.

Today MixSongFrom copies steady, bpm, downbeatMs and key from engine::MusicAnalysis into the MixSong. It does not carry over the analysis's mixInMs. MixPoints then derives mixInMs from audibleStartMs, rounding up to the next bar after downbeatMs when the tempo is steady. So any better start point the analysis found is thrown away. I copy music.mixInMs into the song here. When music.audible.audible is set, I also fill audibleStartMs and audibleEndMs from music.audible, so the bar-line mix-out has a real end to work from. A non-audible analysis leaves those fields at their defaults.

MixPoints has to change as well. It should treat a mixInMs above 0 as known and leave it alone, and fall back to the audible start, or its bar-rounded version, otherwise. This means 0 doubles as "unknown". A genuine mix-in at 0 gets recomputed, which should land near 0 anyway. I keep mixOutMs snapped to a bar so no more than a bar of sound is lost, and keep the fallback to audibleEndMs when mixOut ends up at or before mixIn. A known late mix-in makes that fallback more likely. Tests should pin down four things: an analysis mixInMs survives MixPoints unchanged, a zero still gets bar-rounded, mixOut stays bar-aligned, and a mixOut at or before mixIn falls back to audibleEndMs.